The teacher's class window shows each learner's counts and best speed for today, plus a "stuck" note when a kana keeps being missed. It cannot show which page a learner has open right now, or that a learner has stopped doing anything. When syncing to a class server is set up, the learner's program should report, every so often, who the learner is, which machine they are on, which page is open (for the drill, which course), and how long it has been since they last finished something. The teacher can then see at a glance who is idle or off task.

Right now the main window starts a SyncWorker when HistoryServer is set and nudges it with SyncSoon whenever runs are written. The worker only sends batches of rows. Nothing tells it about the learner's state between runs. The teacher's side can only infer things from finished runs, so a learner who has the program open but does nothing looks the same as one who has gone away. The worker side is gaining SetPresence, which stores a Presence and sends it after each successful round and on its own timer. What is still missing is the window code that builds that Presence and hands it over.

I'll add a small function that reads the form and returns a Presence. It takes the learner's name from the front history and the host name from QSysInfo, with "localhost" as the fallback when that is empty. It maps ActivePage to a page label, and for the drill it uses the course number plus the course id from DrillCourseId with KanaInput. For the age, I'll take the later of the form history's lastEnded and the moment the window opened. That way a fresh session with nothing finished doesn't report a huge or negative age. I'll clamp the result at zero. The reading lives on the GUI thread and the worker only copies whatever it was last given. This matters because the form isn't safe to touch from the worker's thread. It also keeps the worker free of any knowledge of pages. The worker adds its own elapsed time since SetPresence, so the age stays current between sets.

A QTimer with a 10-second interval, parented in spirit to the window's lifetime, calls SetPresence. It only starts when HistoryServer is non-empty. Even so, the lambda checks that sync exists, since the worker may not be running. Sending is not my concern here: the worker only sends over a connection a round has already made, so presence never causes extra attempts against a server that is down.

The worker test should check two things. First, nothing is sent before a presence is set. Second, after SetPresence and a round, exactly one presence goes out with the right page, and its age is at least the value that was set. On the window side, the page mapping and the age floor at the open time are what deserve checking.